When a new track is loaded while another is already playing, the player briefly reports status for the old file as though it belonged to the new one. Listeners can see spurious "loaded" or "stopped" states. Reports should describe only the newly loaded file.

Today load() calls m_engine->setSource() and then play(), and after that it calls report(). During setSource the engine still emits signals about the file it is dropping, such as a "loaded" or "stopped" media status. Those go straight into onStatus and report(). onStatus acts on them, so InvalidMedia calls fail(), and report() works out derivedState() and emits it. The result is that stale transitions get credited to the new source. I want to ignore everything the engine says while setSource is running. I'll put a member flag in the header, default false, set it around the setSource call, and have onStatus and report() return early while it is set.

Once setSource returns, the engine's current status would be lost if I called only report(). So load() should feed m_engine->mediaStatus() through onStatus, which handles InvalidMedia and the other statuses in one place. I still need to confirm that the onStatus branches end up calling report(). I could have disconnected and reconnected the signals instead, but a guard is simpler and also covers report() when it is reached from other paths. A test should switch sources mid-playback and check that no old-file state is reported after load begins. It should also check that an invalid new file still reaches fail().